When a chip timer fires while the timer queue is full, its callback tries to queue the timer's next event before the fired event has left the queue. There is no room, so the timer silently stops firing. A timer that fires should always be able to re-arm itself, even on a full queue.

Today soundcpu_run_until copies the head event once its expiry is reached and runs the callback. Only after that does it call sched_timer_remove on the copy's id. A chip timer's callback queues its next event from inside the callback. With all 32 slots taken, that add is refused while the fired event still holds a slot, and the timer never comes back. The fix is to take the head out first, keeping a const copy, and then run the callback. The next event can then take the freed slot. Removing first is cheaper than making the add special-case a full queue, and it is the natural order anyway. The remove searches from the front, so finding the head is immediate.

A test should fill the queue with 32 events, with the earliest one re-queuing itself. After it fires, the count should still be 32, the fired id should be gone, and the new event should be present and later fire. Other tests probably also need updating: a refused add returns id 0, ids skip 0 when they wrap, and the saved-state checks change. Those still need a look.